The start screen's tiles reach the worker editor, the year chooser and the cost summary through static hooks that the wiring fills in. If a hook is left unset, or gives back no window, the tile does nothing and nobody notices. The hand-over should be explicit and tied to the windows that actually exist, so a missing connection is caught instead of failing silently.

Today TfrmAvvio keeps three static std::function members: workerEditor, yearChooser and costSummary. The tile click handlers pass one of them to swapTo, which calls the hook, shows the window it returns and hides the start screen. When the hook is empty or returns null, swapTo returns and nothing happens. Because the hooks are static, any instance and any test shares them, and they reach the windows through globals only when the hook runs. A wiring mistake therefore shows up as a dead button. I'll swap the hooks for three signals: workerEditorWanted, yearChooserWanted and costSummaryWanted. The click handlers just emit them. The start screen then knows nothing about the other layers and no longer needs <functional> or swapTo.

The wiring in app/ connects the signals to lambdas that show the target window and hide the start screen. Since the window is the context object, the connection ends when that window is destroyed. connectHandOvers now takes every window explicitly and stops with qFatal if one is missing, so nothing is left unset quietly. The other hooks in HandOvers (calendar, attachments, RTF, person in charge) move to the same pattern. Tests that click a tile now have to make the connection themselves. A test should check that clicking the workers tile shows the editor and hides the start screen.